The positional "write everything at this offset" loop exists twice on each platform, once in the spool file and once in the output file. A fix to short-write or retry handling could land in one copy and be missed in the other. Both file types should share a single implementation per platform.

On POSIX, CSpoolFile::WriteAt currently runs its own pwrite loop. It retries on EINTR, fails on any other negative return or on zero, and advances data, offset and length by each partial count. COutputFile::WriteAt has the same loop behind a file < 0 guard. The Windows side also duplicates its loop, along with the At OVERLAPPED builder, the Handle cast and kMaxTransfer. The plan is to lift the loop out of COutputFile into a free WriteAllAt(NativeFile, offset, data, length) and declare it in the shared header. COutputFile::WriteAt keeps its open-file check and then forwards, and the spool writer forwards directly. The Windows helpers move into a common win32 header so both translation units can use them.

The open-file check stays outside the shared function because it differs per platform (file < 0 on POSIX, file != -1 on Windows) and belongs to COutputFile. Whether the spool writer needs a guard of its own still needs a look. The shared function should still be callable from several threads at once, since it only uses positional writes. Tests should pin down a few cases: writes at large offsets, zero-length writes returning true, and the spool and output files producing identical bytes for interleaved offset writes.